The polynomial exponentiation routine used for roll distributions can only be reached inside the distribution code, because it sits in an anonymous namespace there. Other code, and unit tests in particular, need to call it directly so its coefficients can be checked on their own.

Right now PolyPower, along with its recurrence comment, lives in the same anonymous namespace as the helper class that tracks `visiting` CustomDice and as the Branch struct. That gives it internal linkage, so nothing outside this translation unit can link against it. The natural move is to give it its own header, core/probability/PolyPower.h, and include that here so the definition and the declaration are checked against each other. Then I close the anonymous namespace just before PolyPower and reopen it right after, so Branch and the other helpers keep internal linkage. Making the whole namespace external would leak those helpers, which is why I am not doing that.

The header probably has to declare Poly and DistributionWork too, or pull them in. I still need to check where those are defined. I also need to make sure no other translation unit defines PolyPower, or the link will fail. A test should cover e = 0, e = 1, a single-term polynomial, and a small binomial raised to a power, with the expected values being exact binomial coefficients.